The settings-exchange test builds Wine-style Windows paths with its own private helper. Other Wine-based tests probably need the same conversion. Linux paths should map to Wine paths in one shared place, so every test converts and quotes them the same way.

Right now this test has a local `WindowsPath` helper. It turns every '/' into '\', adds a 'Z:' prefix and wraps the result in single quotes for the shell. The command for the Windows build is put together from that helper's output for `linuxFile` and `windowsFile`. That conversion is general Wine knowledge, not something specific to settings. Keeping it private means any other test that runs the Windows build under Wine has to copy it. I'd rather take a shared `testing_support::WinePath` that does only the path mapping and leave the quoting to each caller. The shared function then stays useful where shell quoting isn't wanted.

So I drop the local helper and write the quotes into the command string around each `WinePath` call, keeping the `</dev/null` redirect. I still need to check that `WinePath` exists in the testing-support code, or add it there, and that it makes the same 'Z:'-prefixed, backslash form. The existing assertions on the exit code, and on values that survive the round trip, should keep working as the check that the paths still resolve.